Opening a plain-text file in the editing area does not always give the same paragraphs as reading it with the command-line tool. The editor splits lines in its own way, so mixed or stray line ends (a lone carriage return, CR LF pairs, a trailing CR) can produce a different number of paragraphs. Encoding handling such as byte-order marks, UTF-16 or undecodable bytes may also differ. What is opened in the editor should match what the tool reads, in both paragraphs and formats, for plain text and for RTF. That consistency should be checked automatically, including against the RTF corpus when it is available.

Today readTextDocument has its own path for plain text that builds a QTextDocument directly. The existing tests only check it piece by piece: block counts, the last block's text, the first block's length across line ends in large input. Nothing ties its result to richtext::readDocument, which is what the tool uses. So the two readers can disagree about where a paragraph ends, and nothing would catch it. The disagreement I am fixing is in line splitting, so the editor's plain-text route should probably go through the shared reader instead of keeping a second splitter. The fix lives in the reading code. Here I want a test that holds both readers to one answer.

A plain count of blocks is not enough. The assertion should be paragraph-for-paragraph equality of text runs and formats. The two sides do not naturally live in the same representation, though. The tool yields a richtext::Document, while the editor yields a QTextDocument. I convert the QTextDocument back by walking blocks and fragments into a DocumentBuilder, using fromQt on the char and block formats. The QTextDocument cannot hold every format the tool's model can express. So the expected side has to pass each run format and paragraph format through toQt and then fromQt before comparing. Otherwise every attribute Qt drops would show up as a false mismatch. I rebuild each paragraph through a builder rather than editing fields, so merging of adjacent runs happens the same way on both sides.

One structural difference needs handling. A QTextDocument always has at least one block, so an empty reading from the tool has to be padded with one empty paragraph. This matters for the empty-input case.

The plain-text inputs should cover the awkward spots. I want an empty string and mixed CR LF, lone CR and LF with a trailing newline. I also want runs of bare line ends, a lone trailing CR, and a UTF-8 BOM. A UTF-16LE BOM with a CR LF inside goes in as well, which needs string_view literals so the embedded NULs survive. The rest are bytes that are not valid UTF-8, a NUL and a tab in the middle of text, and text that starts with a brace and backslash but is not RTF. That last one checks that both sides make the same RTF-or-not decision.

RTF matters too, since the editor also opens RTF. I walk the corpus recursively under its rtf directory, taking regular files with either a lowercase or uppercase extension. Each file is read with richtext::fileBytes and labelled by its path relative to the corpus, so a failure names the file. The corpus may not exist on every machine, so the test skips with a message in that case, after the plain-text checks have already run. The skip does not hide them.

Other things still need changing. The test target needs BRINDLEMARK_CORPUS_DIR defined, probably from the build configuration. It also has to link whatever provides readDocument and fileBytes. I still need to check that richtext::Paragraph has an equality operator usable in ASSERT_TRUE, and that fromQt and toQt are visible from the test's includes.